The receive fuzz target still checks the old line rule: only CR ends a line, LF is dropped, and everything after an END line keeps flowing into the workspace. The receiver now has to treat CR, LF, CR LF and LF CR each as one line end, even when a pair is split across two bursts. It also stops at an END line, leaving out the rest of that burst with one warning. The fuzzer should check this new behaviour. As it stands, it either reports false failures or aborts the moment the receiver warns.

The harness cuts the fuzz input into bursts, each with a length byte in front, and feeds every burst to ReceiveBytes. It joins all the bursts into one string called received. It then works out the expected workspace by walking that string once: it skips NUL, LF and Ctrl-Z, cuts at every CR, and sets end when any cut line passes IsEndLine. Its CaptionUser calls std::abort on any showMessage. That was right while the receiver never spoke to the user.

The receiver's new rule depends on the bursts, which the old model does not. The warning after END covers only the rest of the burst that held the END line. A CR LF pair can also start in one burst and finish in the next. So I keep the bursts as a vector of strings instead of one joined string. I build the expected lines one burst at a time, and I carry the "previous line end" state from one burst to the next.

For each burst I first make the line ends uniform. NUL and Ctrl-Z are dropped. A CR or LF that directly follows the other kind of line end is the second byte of a pair, so it is dropped and the pair state resets. Any other CR or LF becomes a single CR and is remembered as previousEnd, and a text byte clears previousEnd. This gives the cases I care about. LF LF is two lines, because a repeated byte is not a pair. CR LF CR is two line ends. A pair split across bursts collapses into one line end. I then cut the cleaned burst at each CR as before. If the finished line passes IsEndLine, I set end and stop reading the burst. I expect a warning only when some non-CR byte remains after that point. The receiver's leave-out pass counts only text bytes and warns only when that count is not zero, so a trailing CR LF alone stays silent. The pair state must still move through the bytes that are left out. The model does this naturally, because the whole burst is cleaned before it is cut.

I could copy the receiver's byte-by-byte EndsLine logic instead. That would only repeat the code under test. Cleaning first and cutting second is a separate way to get the same answer, so it is a better check.

CaptionUser must now accept warnings, and it should count them. Any other message kind should still abort. The harness compares that count with the model's count. Its model also counts at most one warning per burst, as the receiver promises. The model does not skip later bursts after END. That only holds if SerialLink::stopAtEnd is off in this harness's context, which I still need to confirm. If it turns out to be on, the model must leave out every later burst too. The header comment describes the contract the fuzzer enforces, so it has to be rewritten to match.

The existing checks stay. The workspace must equal "earlier" followed by the expected lines. pendingLine must hold what follows the last line end. The returned count must equal the number of new lines. The RxChar lamp must light once per empty event. The document name and caption must be reset exactly when an END line arrived. The new warning-count check pins down that text after END is reported once per burst and that line ends alone are never reported.